On a large screen, the menu bar's item spacing and vertical margin stay at fixed pixel sizes while the window's texts grow. The menu bar ends up cramped and out of proportion. The spacing and margins should grow with the same scale the texts use.

MenuBarStyle::pixelMetric returns fixed values today: 20 for PM_MenuBarItemSpacing and 3 for PM_MenuBarVMargin. Every other metric goes to ProgramStyle. The window already enlarges its texts on large screens, so the menu labels get bigger while the gaps between and around them stay the same. I want these two metrics multiplied by the same per-widget scale. That scale seems to be available as detail::scaleOf in platform/Widgets.h, which I need to include. Reading the scale from the widget, rather than hard-coding a screen check here, keeps the menu bar consistent with the texts it sits next to.

pixelMetric can be called without a widget, so in that case I fall back to a scale of 1.0 and the current values. I round the results with qRound, because metrics are integers. A test should check that the metrics are unchanged at scale 1 and grow in proportion at a larger scale. It should also check that a null widget still gives 20 and 3.